In network play, when the guest drops out mid-game without saying goodbye, the host has no way to carry on. The game should hold while a new guest joins and takes over the running game as it stands. Any scripted keys the host has not yet played must carry over into that new session, not be lost or replayed.

The key script today is a TimedKeys source. Its owner can set it, shift it, and play the events whose time has come, with ApplyDue moving next_ forward. Nothing can read out what is still pending. The rejoin path in NetRollback hands the running game to a new guest as bytes. Any scripted events not yet applied have to go along with it. Otherwise the old session plays them on, or they vanish.

I'm adding TakeRest on TimedKeys. It copies the events from next_ to the end, then calls Set({}) so nothing is left to play. A free TakeKeyScript wraps it for the script, next to SetKeyScript and ShiftKeyScript. Draining the events, rather than handing out a copy or the whole list, avoids double play and drops the ones already applied. A test should cover three cases: a script partly played returns only the unapplied tail, a fully played one returns an empty list, and a second call returns nothing.